Today a key store's slots can only be opened by the host key file, the TPM, both, or a recovery passphrase. That rules out two needs. The first is keeping the root key behind an AES key on a PKCS#11 token or HSM. The second is moving a store to another machine without handing over a passphrase or a host key file. I want a slot type that a PKCS#11 token opens, configured through the protect settings. I also want stores to move between hosts: QintHostIdEx gives a host's identity, QintAdminExportEx makes a copy only that host can open, and QintAdminImportEx re-protects that copy on the target host.

In this file, CacheKey, KeyFromSecrets, SlotKey and MakeSlot decide how each slot type turns into a slot key. KeyFromSecrets runs the secret through DeriveSlotKey under a per-type label, or takes the secret as is for recovery. CacheKey mixes in the passphrase for recovery slots, and for host slots it lstats the host key file so a changed file gives a different cache entry. MakeSlot fills in params for recovery and TPM slots and rejects anything other than host with QINT_ERR_BAD_ARGUMENT. So a slot carrying type 6 or 7 can be neither made nor opened here, even once the header defines QINT_PROTECT_PKCS11 and QINT_PROTECT_SEALED_FOR.

Both new types work the same way. An outside party guards a 32-byte random secret: the token for pkcs11, the recipient host's identity for sealed-for. The slot key comes from DeriveSlotKey over that secret and the store's salt, under its own label. I add kPkcs11Label and kSealedForLabel so no secret can ever produce the same slot key as another type. Wrapping a fresh secret, rather than trying to use the token key itself, fits the header's description of a generated token key as sensitive and not extractable. The open helpers, OpenPkcs11Secret and OpenSealedForSecret, and the make helpers, MakePkcs11Params and MakeSealedForParams, belong in new pkcs11_slot and sealed_for_slot sources. I pass them the salt and slot id so the wrapped params are tied to this store and slot. What exactly they bind still needs writing there.

Opening the token can mean a PIN prompt or a slow module call, so in SlotKey I only call the open helper when fromCache is false, and then derive through KeyFromSecrets. For sealed-for, the host identity is derived from the host key file, so CacheKey should treat it like a host slot and stat the same file. Then a replaced file invalidates the cached entry. How the pkcs11 type falls through CacheKey, and whether the URI or module should go into its cache key, still needs a look.

In MakeSlot, a sealed-for slot without unlock.hasRecipient returns QINT_ERR_BAD_ARGUMENT. The recipient comes only from the export, never from the settings. A failed cb.Random returns QINT_ERR_RANDOM, and any error from a make helper passes through unchanged. ProtectType accepts PKCS11 but deliberately not SEALED_FOR, because sealed-for slots come only from export and are replaced on import.

Beyond this file, other pieces have to change too. KnownType must accept both new types so stores carrying them parse. Unlock needs the pkcs11 URI, module, PIN, generate flag and the recipient. QintProtectSetEx must copy the new settings and check the PIN length and flag bits. Store and CounterOf leave the anonymous namespace so the export and import code can write copies and count on past their counters.

Tests should pin down a few things. A pkcs11 slot should round-trip through make and open, ideally against a software token. The token should be asked only once per process for repeated loads. Making a sealed-for slot without a recipient should fail with QINT_ERR_BAD_ARGUMENT. A sealed-for copy should open on the intended host and fail elsewhere with QINT_ERR_NOT_THIS_HOST. After import, the store should carry the requested protect type in place of the sealed-for slot and keep its recovery and pkcs11 slots. A further check would be that one secret under the two new labels gives different slot keys.